When an update has to replace a file that another program has open, or a program that is still running, the failure report often says access was denied and advises running as administrator. That advice is wrong and does not help. It should say that the file is in use and ask the user to close the program holding it. This must hold for every way a staged file gets committed over its destination, not only for the one case handled today. Failures that really come from missing rights must still be reported as access denied.

In `CommitStaged` a staged temporary reaches its target in two ways. One is a plain `MoveFileExW` with write-through. It reports the raw `GetLastError()` on failure, so a destination held by another process comes back as ERROR_ACCESS_DENIED. The report then picks the administrator advice. The other way has an error branch that rewrites the code only when it is ERROR_UNABLE_TO_REMOVE_REPLACED and the local `InUse` probe finds a sharing violation. `InUse` opens the target for write and delete with full sharing. Any other code from that path passes through unchanged, so an access-denied rename over a running program is misreported there too.

I plan one shared helper, `ReplaceFailure(destination, code)`, declared in the Win32 platform header, and I will call it on both failure paths. That is better than copying the probe into the move path or adding more special cases in place. Because it takes the original code and the destination, it can check whether the file is actually held before turning access denied into ERROR_SHARING_VIOLATION. A denial from real missing rights, where nothing holds the file, has to stay ERROR_ACCESS_DENIED, so the admin advice still appears when it is right. The helper also has to keep covering ERROR_UNABLE_TO_REMOVE_REPLACED, which the old condition handled. After that, `InUse` has no callers left and can go.

This ties in with the report naming the programs that hold the file, and with the advice being chosen by code. A test should hold the destination open through the `HeldOpen` fixture and commit on each path, expecting ERROR_SHARING_VIOLATION. It should also check that a denial with nothing holding the file still reports code 5. Wine may behave differently here, so that needs a look.